The installer's interfaces carry more than the program uses. The state fields are capitalised, which is not the style of the other members. The shortcut helper takes an icon location, a subfolder and a window style that every caller leaves the same. The files interface also has a file check and folder creation that nothing calls. Trim all of this so the code says only what the installer really does.

InstallerState holds three members, InstallerFolder, PathSeparator and EditorPath, in PascalCase. Other members in the code, such as the fake worlds' programFolder and links, use lower camel case, so I'm renaming them to installerFolder, pathSeparator and editorPath. The start-up tests read these fields, so they need to follow. CreateShellShortcut now takes an icon location, a working directory, a subfolder and a window style. The start-up only ever makes one link, in the Programs folder, pointing at the editor with its first icon. So I'm cutting the signature down to name, target and working directory, and the comment will state the fixed icon and folder. Callers and the definition probably still need a look to drop the extra arguments.

InstallerFiles::IsFile and CreateFolder seem to have no callers left. I'm removing them from the interface, from FilesWin32 with its GetFileAttributesW and CreateDirectoryW bodies, and from FakeFiles. Their assertions in the FilesWin32 test go with them. The tests should keep checking the separator, folder and editor path at start-up, the folder and editor path from a drive root, and the editor path from a slash-only folder. They should also keep checking the link's working directory.